The UDP test-support header for the command channel tests is harder to read than it should be, and one helper has a hidden hazard. The builder for command messages writes the code-specific fields into a fixed-size buffer with no bound, so an over-long fields argument writes past the end instead of yielding a well-formed message. The socket wrapper asks the OS for its local port on every call, and the log-line matcher is wordier than the check it performs. I want these helpers shorter and clearer, with the same message layout and behaviour the tests rely on.

The onWire builder sizes a vector to 53 plus the text length. It copies six header bytes (the 0xF7 0x10 0x3D 0x21 magic and the big-endian total length), sets bytes 22 and 23 to the type and code, copies the fields in at 24 and the text in at 52, and relies on the zero fill for the trailing NUL. The fields copy has no bound. Anything past 28 bytes overwrites the text slot, and a long enough fields string with short text runs off the end of the vector. I want to build the message as a string in wire order: the header, sixteen zero bytes to reach offset 22, then type, code and fields, cut or padded to exactly 52 with resize, then the text and a NUL. That gives the same layout with the same length field of 53 plus the text length. Fields that are too long get truncated at the text offset, which is a far better failure than a buffer overrun. I have to be careful with the length bytes: char(nLength >> 8) and char(nLength) keep the low byte of each, as the uint8_t casts did. The result is converted back to the vector type at the end, so callers see no change.

UdpSocket::port() makes a fresh ACE_INET_Addr and calls get_local_addr each time. The local address is fixed once the socket is open, so I can read it once in the constructor, right after the open and the FD_CLOEXEC call, keep it in a member, and have port() just return its port number. I still need to check that no test relies on port() reading a live value, for example after the socket is closed or rebound. Nothing in this class rebinds it.

hasLogLine finds each occurrence of the text followed by a newline, slices from the start of that line up to the text, and searches the slice for the tag. A single comparison does the same job. I take the last start of the tag at or before the text and the last newline at or before it, add one to each so that npos becomes zero, and ask whether the tag starts after the newline. A missing tag gives zero and fails. A missing newline gives zero and lets any found tag through. This is slightly looser than the slice check. A tag may now start after the line's last newline at any point up to the text position, even if it runs into the text. The tags come before the message text in log lines, so I expect the same results, but I will keep the npos comment because the arithmetic depends on it.

The include guard turns into #pragma once, matching a self-contained test header. The other headers in the test tree are worth a look for which style they use.

A test should check that onWire output matches a hand-written byte vector for a case with fields and text, including the length bytes and the final NUL. It should also check that over-long fields stop at offset 52. hasLogLine needs a tagged line, a tag only on an earlier line, and a line without a tag. port() should return a non-zero value equal to the bound port.